The autostart tests register programs that do not exist, such as /opt/corvane/bin/corvane, /usr/bin/corvane, /opt/new/corvane or "/n". Desktops start nothing for an entry whose TryExec program is missing, and our own reader treats such an entry as no entry. The tests therefore describe a situation that never happens on a real system. They should register programs that are really there, and the long-path test should use real files. A dangling link left under the entry's name should still be cleared by deleting the value, while the answer says that nothing was registered.

When AutostartFolder::read parses an entry, it returns Entry::None in three cases: the first group is not [Desktop Entry], Type is not Application, or TryExec is set, non-empty and programFound cannot find it. The tests in this file write values such as "/opt/corvane/bin/corvane", "/usr/bin/corvane", "/opt/new/corvane" and "/n". The writer puts each one into TryExec, so reading any of them back goes against that rule. I want the tests to use programs that are really present: /usr/bin/env in most places, and /bin/sh where the AutostartList tests pass raw bytes. The byte vectors grow to spell "/bin/sh" with its NUL. The expected desktop entry text changes to Exec="/usr/bin/env" and TryExec=/usr/bin/env. The size that queryValue reports becomes 13, which is twelve characters plus the NUL.

The buffer-length test cannot borrow a system binary, because it needs paths of exactly 254 and 255 characters. I build both inside the fixture's temporary directory. I pad with 'p' up to 254 characters, then take the same path minus its last character plus "qq" to get 255. I create each file and add ExeOwner, so g_find_program_in_path accepts it as runnable. Both files are created before the loop that sets and queries the value, and creation is asserted so that a failure points at the setup and not at the registry. The point of the test stays the same: the 254-character path fits a 255-byte buffer with its NUL, and the 255-character one must be answered with 234.

In the system-entry test, the old system entry still names /usr/bin/corvane-old. That is deliberate, because the check there is that the system file is left untouched. Only the value the user sets changes to /usr/bin/env. In the folder-permissions test the expected tool output becomes "data=/usr/bin/env".

The symlink test loops over two kinds of link. One points to a real target and the other points to "../not-there". Once the registered value must exist as a program, a dangling link under the entry's name reads as None. Deleting the value today would then find "no entry" and leave the link in the folder, where it hides the name from anything written later. What I want is this: a link to a real file still answers 0, and a dangling link answers 2 (kErrorFileNotFound), because nothing was registered. The dangling link is removed all the same. On the AutostartList side this means that when the user's own entry is None, remove also checks whether anything at all occupies the name (an lstat, so links and FIFOs count) and removes it. The header gets a small query for that. The test keeps checking that the link target was neither created nor changed.

Related cleanups in the same area are worth doing while I am here. Type and TryExec should be read with escapes undone, so that a TryExec containing escapes names the real program. programFound should decide whether the program was found before freeing the pointer, not after. FolderLock's EINTR loop reads more clearly as an early return followed by a do-while. I also add QCoreApplication to the test's includes.

The tests should pin down the following. The written entry is byte-exact with a real program path. The read-back size is exact. The 254- and 255-character boundary still answers 0 and then 234 with real executables. The system entry is kept in step when the user may write to it, and hidden when the user may not. Stale temporaries are cleared only when the folder lock is free. Deleting over a link answers 0 or 2 depending on whether the target exists.